Pressing close on the city-war line-up popup can crash when the city view that opened it is already gone, because the popup calls back into a raw, unowned delegate pointer. Closing should still tell a live opener and work safely when the opener has vanished.

Today importData casts the page data straight to a CGuildWarMemberMsgDelegate* and stores it in m_pDelegate. _onClickClose then calls closeGuildMemeberMsg on it whenever it is non-null. Nothing ties that pointer to the opener's lifetime. The city view can be torn down first, for instance by event 32 or another scene change. When that happens, the null check passes and the call lands on a dead object. A bare pointer can't solve this, since non-null does not mean alive. So I'm switching to a weak reference: the page data becomes a CHostRef<CGuildWarMemberMsgDelegate>, copied at once via hostRefOf. Close resolves it with get() and tells the opener only if it still exists. Null data, as when the map pushes the popup, must still work.

The opener has to hand out such references, probably through a CHostAnchor and a push helper. The header comment and the member's comment need updating to match. A test should close with a live opener and check it was told once. It should also close after the opener has been destroyed and check nothing is called, and open with no data.